When a vector value such as SCALE has parts that are not clean numbers, the not-a-number warning only lists them as "are not numbers". That hides what actually happens. A part like "2 20" is read as 2 and the rest is ignored, and an empty part reads 0. The message should say, for each such part, what the engine takes from it.

Today check_numbers collects every vector piece that fails reads_as_written and quotes it. It then prints the vector the engine reads after a phrase like "\"2 20\" and \"\" are not numbers". For SCALE = 20 2 20 that phrasing is misleading. The second part is not junk, because the engine reads its leading 2. The third part is simply empty. A user can't tell which part produced which number.

I'll state the read vector first and then explain each bad part. An empty part "is empty and reads 0". A part whose axis reads non-zero gets "of the second part, "2 20", it reads 2 and ignores the rest". Anything else is called not a number and reads 0. I have to map parts to axes with care. A single part is the third number, and with two parts the second part is the third axis. The test should pin the full SCALE message exactly, not by substring. The fixture expectation for typo.cfg line 6 also needs updating.